Tests still read the look through the older flat parameter state and the renderer's own stored options. The app now keeps one look that includes both the anemone settings and the render options. The tests should read and compare that single look, so they check what the app really uses instead of a parallel copy.

This test file takes the defaults in stillsWith from app.parameterSet()->state(), as a ParameterState. The view-group test reads the background and still options from app.renderer().options(). The other tests have already moved to LookSettings from parameterSet()->look() and to app.look(). If this file stays on the old accessors it would either stop compiling or check a copy of the settings the app no longer drives. So I take defaults as a LookSettings from look(). I read RenderOptions from app.look().render, because the render options now belong to the look. The renderer is handed them per still, as the benchmark does, so the renderer is no longer the thing to ask.

The defaults are captured before each setting is applied and are probably restored afterwards. The code that restores them, and the helper that sets a single entry by label, need a look to confirm they accept a LookSettings. The view-group test should still pin down that showBall and showLightMarkers stay true and transparentBackground stays false, now read from the look.